When another program holds the log's lock (a backup tool, a script, or a stopped copy of this program), writing a log line blocks until the lock is released. Because lines are written from the Kid Mode window, the child's window can freeze for as long as that holder keeps the lock. Clear Log also hangs silently in the same situation. A full disk can leave a half-written line in the log. Logging should never hold up the window. Lines that cannot be written yet should be kept and written later, whole, in order and with their refusal count. Clear Log should report at once that the log is in use, or that it failed.

Today `lockLog` calls a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. If some other process keeps the lock, every `writeLog` from the Kid Mode window sits there with it. The existing test even names this as the intended behaviour: deleting waits for the copy that holds the log. That is fine when the other holder is a sibling copy that appends a line and lets go. It is not fine when the holder never lets go, because the window hangs with no time limit.

I plan to make the lock attempt non-blocking with a deadline. The loop tries `LOCK_NB`, sleeps a couple of milliseconds between tries, and reports Yes, Busy or No. A file system that has no locks still counts as Yes. Ordinary lines get a short budget. After one wait has run out, the lines that follow within a second get only a few milliseconds each. This means a holder that sits on the lock costs roughly one wait per second, not one wait per line. Clear Log is a deliberate action by the parent, so it gets a somewhat longer wait before it gives up. The other option is to push the writing onto a background thread. I prefer bounded waits because they keep the current append-under-lock model and its rotation logic intact.

The lines that cannot be written still must not be lost. Lines that wait are kept in memory and written on the next successful append, in their original order and with their original timestamps. Refusals that piled up meanwhile are probably best folded into a single count line, matching what happens elsewhere with the "more refusals" caption. A full disk is the same kind of case from another cause. If an append comes up short, the partial bytes have to be taken back so that no cut line remains. The unwritten line and everything after it then wait like the lines do when the lock is held.

`deleteLog` now has to return an outcome. Deleted, InUse and Failed cover the cases. A directory sitting where the log should be has to come back as Failed rather than being treated as success. The Clear Log caller will need a look so that it tells the parent the log is in use. On the viewer side, home pages that cannot be written during a stay should probably be shown from memory and reported to the parent only after the stay ends. That work belongs to other files.

For the tests, I need a holder that is a separate process. So I'll fork a child that opens and flocks the file, signals readiness through a pipe, and exits when its release pipe closes. It also gets an `alarm(30)` so a failed test cannot hang. Before forking I drain the thread pool and flush stdio. One test writes a batch of lines while the lock is held. It checks that no call took anywhere near the holder's 30 seconds, and that only the pre-existing line is in the file. After release plus one more line, it checks the exact sequence, including the count of 15.

The full-disk test runs in a forked child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to leave room for one line and part of the next. The child then lifts the limit and logs once more. The parent checks that every line after the untouched first one is stamped and whole, that none is lost, and that the count of 12 appears. The delete test checks InUse quickly with both files still present, then Deleted after release.